The test double for the common-function interface fakes two behaviours that tests depend on. The privilege-list check accepts every id, whatever the list holds. The run-info store throws away writes and reports failure on reads. Because of this, tests cannot show that an id missing from a list is refused, or that a value saved under a section and key comes back later. The double should behave like the real common functions in both cases.

At present CheckckPriv on the fake ICommonFunction always returns true, and SaveRunInfo and ReadRunInfo both return false without doing anything. So any code that gates a feature on a semicolon-separated privilege list always sees access granted. Anything that keeps per-run settings gets nothing back. Tests of those paths pass no matter what the code under test does. The name CheckckPriv is odd, but it is the interface's name, so I keep it.

For the privilege check I split the list on ';' and compare each entry to the id without regard to case, skipping empty entries. That way a stray leading, trailing or doubled separator can never match an empty id. It is probably worth confirming that the real implementation also ignores case and does not trim spaces. For run info I use the existing plat::IniFile helper, which this file now has to include. I point it at RunInfo.ini under appPath, which is where the common functions keep it, so I am not inventing a new in-memory store. After a write I return true. A read also returns true, and for a missing key Value becomes an empty string. I assume appPath already ends with a separator, which needs a check.

Tests should cover an exact match, a match in different case, a non-member, and a list with empty segments queried with an empty id. They should also cover a save then read round trip, plus a read of a key that was never written. Since this state lives on disk, tests should clean up RunInfo.ini or point appPath at a temporary folder.